When `kyanalyze serve --listen` names a port that another running service already holds, it starts anyway and silently takes about half of that service's requests. It should refuse with "cannot listen on", exit with status 1, and leave the first service answering normally.

Today `ServeCommand::run` relies on httplib's default socket setup before `bind_to_port` or `bind_to_any_port`. That setup lets several services share a port and listens with a backlog of 5. So a second serve on the same port binds, starts listening and splits traffic with the first. A burst of clients can also overflow the backlog, and the kernel then cuts connections before the service sees them.

I'll pass my own `set_socket_options` callback. It sets only `SO_REUSEADDR`, so a restart can still reuse the address but two live services cannot share it, and it records the socket. Once the bind succeeds I call `::listen` again on that socket with `SOMAXCONN`. If that call fails, the command takes the same "cannot listen on" path. I'm doing this instead of changing httplib, and it covers both the explicit-port and port-0 paths.

The test starts one service, then runs a second serve on the same port under `timeout 10`. If the refusal regressed, the second process would hang and end with timeout's own status rather than 1. The test checks the exit status of 1 and the error text, then confirms the first service still answers a shortest-paths request and stops cleanly.